The volume slider only works with ALSA's "default" device, because the mixer always attaches to "default". On machines where the speakers or microphone live on another card, or where "default" points somewhere without the Master and Mic controls, the slider does nothing useful. I want to be able to pick which ALSA device the mixer uses, while existing callers keep getting "default" unchanged.

Right now AlsaMixer's constructor starts a background thread whose run() calls openDefaultMixer(). That function installs the silent error handler, opens a mixer handle and attaches it to the literal "default". It then registers simple elements and loads them, returning null if any step fails. run() then looks up the "Master" and "Mic" playback volume elements and fulfils the opened_ promise. The device name is hard-coded deep inside a free function, so nothing outside can change it.

I'll give the constructor a std::string device parameter, defaulting to "default" and marked explicit so a bare string doesn't convert into a mixer. I'll store it in a device_ member and pass it through a renamed openMixer(const std::string&). Ordering matters. device_ has to be declared before thread_ and initialised first in the initialiser list, because the thread starts in the constructor and reads device_ from run(). Putting it ahead of opened_ in the header covers this. Passing the name straight to snd_mixer_attach is simpler than adding a setter, which would race with the already-running thread. An unknown device simply makes attach fail, and the existing null-mixer path already copes with that. Tests should check that the default constructor still opens "default". They should also check that a bogus device name gives no controls instead of crashing or hanging the future.